The crash-safety tests for changing an archive and for creating one each carry their own copy of the same fork, pipe, pause and SIGKILL sequence to simulate a process killed mid-operation. This duplication is error-prone and makes the next such test costly to write. One shared way to say "kill the process at this point" is wanted. It should also check that the child really died of SIGKILL, not of some other signal.

Today `AKilledProcessLeavesTheOldArchive` opens a pipe and forks. The child runs `add_files`. When the progress callback sees `ProgressPhase::Packing`, it writes one byte to the pipe and then pauses forever. The parent reads that byte, sends SIGKILL, waits for the child and checks only `WIFSIGNALED`. The creating test repeats this nearly line for line. I will move the sequence into the testkit as `kill_when_reached`. It takes a body, and the body is handed a `reached` callback that never returns. This keeps each test's trigger condition local, either the Packing phase or the first progress call. The fork plumbing lives in one place. I am not writing a fixture or macro, because a plain function returning bool works with `EXPECT_TRUE` and lets the helper report pipe, fork or waitpid failures as false.

The helper must return false in three cases. The first is when the byte never arrives, which happens if the body finishes without reaching `reached` and the child hits `_exit(1)`. The second is when waitpid fails. The third is when the child dies of a signal other than SIGKILL, so I check `WTERMSIG`. The header needs `<functional>` and the source needs `<signal.h>`. The archive assertions that follow stay as they are: the file is unchanged, the reopened archive still tests ok, and exactly one temp file is left.